The lane-run code in the JIT has its own enum, `jit::LaneMode`, with values Prolog, Main and Eval. It says which part of a body a lane run evaluates and which batch kind's costs a plan uses. That repeats the `CallMode` type the rest of the project already uses for the same three kinds of call, so native bodies end up passing the same idea under two names. Lane programs, lane offers, lane runs and their tests should all take `CallMode` directly, and `LaneMode` should be retired. Nothing about what gets computed should change.

Today the lane header declares `LaneMode : std::uint8_t { Prolog = 0, Main = 1, Eval = 2 }`. `LaneProgram::cost`, `LaneProgram::input_ids`, `lane_offers` and `run_lanes` all take a `LaneMode`. `NativeBody::run_lane_plan` receives `LaneMode::Prolog`, `Main` or `Eval` from `prolog_batch`, `main_batch` and `eval_batch`. The enum's comment says it picks the part of the body and the batch kind. That is the same job `CallMode` already does, so a second enum only adds a mapping to keep in sync.

I am dropping `LaneMode` and using `CallMode` everywhere it appeared, rather than keeping `LaneMode` as an alias or adding a conversion function. An alias would keep two spellings alive. A conversion would be a place where the two could drift apart. I assume `CallMode` has exactly the enumerators Prolog, Main and Eval. The switches in `cost` and `input_ids` name all three and break out of Eval to a trailing return, and the checks in `run_lanes` compare against Prolog and Main, so the behaviour maps over directly. Prolog still ends at `prolog_chunks`, Main still starts there, and the output-count check still skips Prolog. If `CallMode` had more enumerators, the switch fallthrough would send them to eval cost and all inputs, so I'll check its definition. I also need to make sure the lane header can see `CallMode` through an include that already exists, or add one.

In the same area, the body and lane source files each define a local `kNan` by bit-casting `kQuietNanBits`. I'll use the shared `kQuietNan` instead, assuming it has the same bit pattern. I should confirm that. If it differed, NaN outputs for missing inputs would change in tests that compare bit-exact with `EXPECT_SAME_DOUBLE`.

The lane-run tests then need to move to `CallMode`: `run_eval` and the tests for prolog-then-main, prolog reading pure arguments through their places, and partial groups. Their expectations stay as they are. That means Prolog followed by Main must still match an interpreted eval. Prolog must still write states from remapped pure rows. A partial last group must still write only its own rows and leave the -777 sentinels around it untouched. Those tests passing unchanged is the check that this is a pure rename with no change in behaviour. Any other caller of `LaneMode` across the project will stop compiling, so the compiler will find every site that needs updating.